Deleting a file from the result window can remove something other than the image the user was looking at. If the file was replaced or rewritten after it was shown, the delete still goes through. The delete should happen only when the path still names the same file, in the same state, that was displayed. Otherwise it should fail and be reported.

TFileStamp, StampOf, ReadFileStamp and SameStamp are declared today in a search-side header. That header also forward-declares struct stat for them. The filer's RemoveFile and the result form now need the stamp too: the form records what it displayed, and RemoveFile checks it before unlinking. It would be odd for the base file-system layer's users to pull in a search header for this. So I am moving the declarations into this file_system header, right after FileSize, along with the struct stat forward declaration. The old header includes this one and keeps only a pointer comment. The definitions go into the file-system source, using st_mtim and st_ctim converted to nanoseconds.

The semantics stay as they were. Known is false when stat fails or the path is unusable. SameStamp compares every field except Known. The change time catches content rewritten with its mtime and size put back, and the inode catches a replacement. A test should check that Known is false for a missing path, that the same file gives equal stamps, and that rewriting the file, or renaming another file over the path, makes SameStamp false.